A CSV import refuses any line whose value in a fixed-list column matches none of the list's items. A file written by an export can therefore fail to come back in whole, because the document may hold such values. An import should still fold case and blank variants of a list item into that item, as a paste does. Any other value should be kept as written, so an export always reads back.

Today Read_Table_Csv runs each mapped field through Entered_Value for its column. When that gives nothing, it builds a message from the quoted field, kTextNotAnItem and the column title, records it in result.bad for that line, and skips the line. So an import is stricter than the document it reads from: a value such as "Holding" in the Type column, which a document can hold, is refused. I will keep the Entered_Value normalisation, so " holding REGISTER " still becomes "Holding Register". When no item matches, the field is taken as it stands through value_or(record.fields[i]). I also drop the not_an_item bookkeeping and the kTextNotAnItem constant. Judging the value is then the editor's check, not the reader's. The empty-key refusal stays, and so does filling unmapped cells from missing or new_row. I prefer this to a softer warning, because the reader's job is to load what an export wrote.

Two tests change. The BlockPasteTest case should expect all three lines in good with nothing in bad, "Holding" kept as written, an empty Type left empty, and a free cell taken as it stands. The OpcUaWindowTest window test, where "Int17" names no type, should still see line 3 reported, and probably by the table's own check. It should not pin the old message text, and it should check that lines 2 and 4 are not named.